The generated ASP.NET project file can list pages for which no .aspx file is ever written, and the build then fails on a missing file. Only DashBoard pages are skipped today. The project file should list exactly the pages the web generator actually writes, so that generated projects build.

Right now CollectModulePages asks each module for GetAllPages and leaves out DashBoard pages by a dynamic_cast. It also leaves out RDLC reports whose files do not exist. Every other page kind goes into the project file. Any page type the ASP.NET writers do not generate still gets listed, and the compiler then fails on the missing file. The cause is a second, hand-kept list of exclusions that has drifted away from what the writers really produce.

I will not add more casts here. Instead I want one shared helper, PagesWithAspNetWriter, in AspNetPages.h. The project file writer and AspxWriteAll should both use it. A companion helper can name the pages that are left out, so AspxWriteAll can report them as notes rather than dropping them silently. I am keeping the RDLC FilesExist check, because that is a runtime condition and not a question of page kind. Notes alone should not fail a run. WriteModule shows them after a run that succeeds. A test should check that the project file lists only pages that get written, and that it still skips RDLC reports whose files are missing.